The sales window divides an instalment sale without regard to cents. 1.247,05 in two becomes two titles of 623,525, and 265,67 in three is shown and printed as three times 88,56, which does not match the total. The grid, the stored titles, the printed voucher and promissory notes typed from the grid should each add up exactly to the sale's total, with the last instalment taking the remainder. The pickers for client, seller and product should also hand the focus to the next box. Quantities that are not numbers, or values too large to store, should be refused with a message naming the box, before the item is saved.

Today the instalment generator seems to divide the total by the number of instalments and store the quotient unrounded. The existing test that regenerates titles after the total changes confirms this: it expects each stored VALOR to read "623,525" and the concluded titles to read "1818,475". Anything that formats those values to two decimals, such as the grid, the voucher or a person copying the grid onto a promissory note, rounds each one up separately. The parts then add to more than the sale. So the root cause is that the split is not done in whole cents.

The fix I want is to split the total in cents: each instalment gets the floor share, and the leftover cents go to the first instalments. That gives 623,53 and 623,52 for 1.247,05, 1818,48 and 1818,47 after the later total, and 88,56 + 88,56 + 88,55 for 265,67. I could round only at display time, but that leaves stored values that are not whole cents, and the database and the printouts would still disagree. The values have to be whole cents where they are generated, so every reader sees the same figures. I'll update the older test's expectations to these cent-exact strings. I'll also add a test that reads each place on its own: the grid cells from the instalments panel, the money texts on page one of the voucher preview (leaving out the total itself), the stored VALOR rows, which must each equal their own rounding to cents, and the value a promissory note prints when its amount is typed exactly as the grid shows it. All four must come to 26567 cents. A small helper that strips "R$" and spaces and converts to cents keeps those readings comparable.

The pickers are a separate annoyance. After the client or product picker closes, the focus stays on the picker's button or goes back to the code box. The next digits are then lost, or typed over the code just filled. The focus should move to the box after the one filled. After the client that is the seller's code box. After the seller it is anything but the code box, the seller list or the button. After the product it is the quantity, with its text selected so that typing "3" replaces it. The test then saves the item and checks that product 2 has quantity 3. The same rule probably applies to the other windows with pickers, which are getting matching tests.

The third gap is input validation. A quantity such as "2e3" or "1e308" probably gets through to the float parser today. A price of 99.999.999,99 times 1.000.000 can overflow what the SUBTOTAL column stores. A second 6.000.000.000.000 item can push TOTAL BRUTO past its limit. Each case needs an error message that names the box: "não é um número válido em QTD", "O valor em SUBTOTAL é grande demais", "O valor em TOTAL BRUTO é grande demais". Nothing may be written when this happens.

The edge cases come from that last test. The first 6.000.000.000.000 item has to be accepted, so the limit is not set too low. The refused second item must leave exactly one stored item, and TOTAL_BRUTO must stay at 6000000000000. After the refused cases, the count of stored items stays at 0 and TOTAL_BRUTO stays at 0. The test expects each invalid quantity message twice, probably once when the box is left and again when saving. I'll script both.

For the tests I need includes for the regular expression, cmath, the mode variables for the picked codes, the report preview and prepared pages, the format settings for the typed-number parser, the grid, and the promissory window.